The per-sample phase advance used during a glide is slower than it needs to be. The truncated sin/cos series for the angle step divides by constants several times on every sample. This costs time in a hot path. It should produce the same rotation more cheaply.

The code advances a rotation by an angle step d on each sample. It builds sinD and cosD from short Taylor series in d2 = d*d. It then rotates sinW0 and cosW0 with the angle-sum formulas. Between them the two series divide d2 by 6, 20, 2, 12 and 30 on every call. A floating-point division is far slower than a multiply, so those divisions are probably the most expensive part of a glide sample. A compiler will not turn them into reciprocal multiplies without fast-math, because 1/6, 1/20, 1/12 and 1/30 are not exact in binary.

I will keep the structure of the series and the early-return path unchanged. Each divisor becomes a constexpr reciprocal, and the halving becomes a multiply by 0.5, which is exact. A comment will say why. I am not switching to a lookup table or std::sin/std::cos. Either would change accuracy or cost more than the polynomial does.

The results can differ from before in the last bit, because the reciprocals are rounded. A test should check that sinD and cosD stay within a tight tolerance of std::sin and std::cos for small d. It should also check that repeated rotation keeps sinW0² + cosW0² close to 1.